The source formatting is inconsistent. Braced initializer lists are column-aligned by hand, constructor initializers trail commas, and long calls wrap differently from file to file. I want the code brought to one consistent formatter style so that diffs stay small and reviews focus on behaviour, not whitespace.

In transferHeaders the returned QStringList packs its eight header strings into padded columns with no spaces inside the braces. Other views do the same in different ways. RecvPathView, SendPathView and IPAddrView use trailing-comma constructor initializers. The row cell lists are column-aligned. The test file puts template declarations on their own line and leaves blank lines between includes. This looks like the output of an older formatter configuration, or of hand alignment. I am re-running everything under a single style: spaces inside braced lists, leading commas for initializers, continuation indents instead of alignment, and short templates joined onto one line.

The change is whitespace only. The header strings keep their text and order, so column indices such as StartTime and Status still map correctly. The other view files change in the same pass. There is no behaviour to test. A successful build and the existing tests passing unchanged are enough, and the formatter config probably needs committing so the style sticks.